The logic that follows symbolic links to find the name a write actually lands in exists twice: once for writing file bytes and once next to the batch file replacement. The two copies can drift, so different write paths might treat a link, a loop or an unreadable link differently. One shared definition is wanted, so that every caller follows links the same way.

Here, writeTarget takes the string path, converts it with nativePath, and follows links one hop at a time. It stops at the first name that is not a link, which may not exist yet. It gives up with nullopt after maxLinkHops, which is 40, or when read_symlink fails. A relative link is resolved against the link's parent folder. The header that declares FileBatch also declares a pathBehindLinks taking a std::string, with the same contract. Its body probably repeats this loop. Rather than have writeFileBytes call the FileBatch one, I move the single definition into the file-opening layer beside createFreshFile. I give it a std::filesystem::path parameter so the caller decides how to make the native path. writeFileBytes then passes nativePath(path).

Along with this, I drop the declaration from the FileBatch header. Its old definition and any callers that pass strings still need a look. ThumbnailPipeline probably needs the file-opening header. A test should check that a dangling link stays a link after a write, that a relative link resolves beside itself, and that a loop gives the create error.